When a results page is served, the gateway fires off the engine query and the background warm-ups for every listed site with nothing to tell them apart. The engine's page fetch can end up queued behind prefetch traffic for sites' home pages. Engine requests should go first, and every warm-up for a site should be tied to the results page that listed it.

Right now the first prefetch step in the LiveGateway constructor warms HomePageRequest(site.host) exactly as built. KeywordSearch hands m_engine.PageRequest(engineQuery, page) straight to m_fetcher.Fetch and then waits on the answer until the deadline. The fetcher now carries a priority on each request, and a page number to group warm-ups, and other code in this change already sets page on its own prefetch requests. These two call sites are probably still sending the defaults. That means the engine query, which the whole reply waits on, gets no precedence over background warming, and the home-page warm is not tagged with site.page.

The simplest fix is to build each request, set its field, and then pass it on. The home-page warm gets request.page = site.page, which matches what SiteFacts::Prefetch does with forPage. The upstream engine fetch gets request.priority = TransferPriority::Engine. I tag only the engine request because that is the one the reply blocks on. A test should check that an engine request is sent ahead of waiting prefetch work, and that a site's home-page warm carries that site's page. Whether the fetcher's cache or joining code ever uses page or priority when matching requests still needs a look.